The test suite carries checks that repeat coverage found elsewhere or stray from what each test is named for, which makes it longer and harder to read. Trim these checks while keeping every distinct behaviour covered, starting with the keys-and-mouse snapshot test.

KeysAndTheMouseAsSnapshots checks that key and button state is taken as a snapshot: a button seen down stays down until pollMouse, and after that no button reads as down. After those checks it goes on to test the window mouse position. A move to (20, 21) reads back as 2021. Leaving the window gives -1. A move to TestScreenWidth + 5 on x, or to -2 on y, also reads -1. That last part is about mapping the pointer position, not about snapshots, so it does not fit the test's name. I plan to end the test at the button assertions.

The risk is losing the edge cases: the leave event, and moves past the right edge and above the top edge. Before I drop them, I need to confirm that another test probably still pins windowMouseX and windowMouseY for those cases. If none does, I should move the checks there rather than delete them. I also need to check whether injectMouseLeave is still used anywhere, since it might become an unused helper.